The transfer job no longer pulls its items through a callback that is asked for a count, then for each item, and later told which ones finished. Jobs are now built from their items up front, and each item's outcome is reported back. The deletion tests still build their jobs the old way, so they need rewriting. They must keep checking the same things. Each test runs a deletion of the same three phone objects and records which were deleted, using numbers from 1. A cancel made while the second object is being deleted must still stop the job only after that object is gone. The wait test must still use a huge size.

Today `DeleteList` hands out an `ItemProvider` lambda, and the job drives it by index. Index 0 returns the number of names. A positive index fills `displayName` and `objectName` from the name and sets `size` to 1000. Before filling, it calls an optional `onAsk` hook. A negative index records `-index` in `done`. Two tests lean on this callback shape. The cancel test uses `onAsk` to call `job.Cancel()` when item 2 is asked for. The test that cancels the wait for the phone's answer wraps the provider again just to force `size` to `INT32_MAX`. With `TransferJob::ForDelete` now taking a vector of `DeleteItem`, none of that has anything to hook into.

I am replacing `Provider()` with `Job(TransferServices)`. It builds one `DeleteItem` per name, using category 0, the name as both object name and display name, type -1, and a new `size` member that defaults to 1000. Category 0 and type -1 are my guess at what the old provider left untouched by default, and I should confirm that they don't change what the simulated phone is sent. To keep recording completions, the list sets `onItemDone` on the job. It records only outcomes whose result is `ItemResult::Done`, converted from the zero-based index to one-based. That way the existing expectations, `{1, 2}` for the cancel test and empty for the leftover-OK test, stay as they are. Failed or skipped items must not count as deleted, which matches the old meaning of the negative-index notice. The wait test then becomes two lines: set `list.size = INT32_MAX`, then build the job.

Cancellation is the real design question. The old hook fired at the moment item 2 was requested, which is effectively as its deletion begins. One obvious replacement is to cancel from `onItemDone` after item 1, but that fires before item 2 starts. The job would then probably stop without deleting it, and the test's point would change. The test asserts that an object already being deleted is finished and reported, never left listed. So I am wrapping the progress sink instead. `CancelAt` forwards every status to the real fake progress, and it calls `Cancel()` on the job when `status.item` equals the target. For that to work, `status.item` has to be one-based and reported as each item starts. I need to check that in the delete operation before relying on it.

There is a wiring detail. `Job()` returns the job by value, so `CancelAt` gets a raw `job` pointer that is assigned after the job is built, and the pointer stays null until then. The services copy points `progress` at the local `CancelAt`. That object outlives the run because both live in the test's scope.

The other tests in this file only swap `ForDelete(list.Provider(), …)` for `list.Job(…)`. Their assertions about phone answers, error messages and the `Has` checks should not need to move. The shared send-test helper is changing the same way, moving to a file list whose job records sent items through the same per-item callback. Keeping the two lists shaped alike is worth it.

The tests should still pin down three things. A cancel during item 2 leaves `done == {1, 2}`, and neither Logo nor Icon is still listed. A leftover OK from an earlier command yields `TR_FAILED`, with the 10021 error and nothing done. Cancelling during the long wait on a huge item ends the wait.